The main window can take snapshots but has no way to record video. Users need to start, pause and stop AVI recordings from the main window, both manually and on a timer. The test fixture and the real program must still build and construct the window.

Today the main window takes its collaborators through a services struct: UI, clock, secrets, video source, shell, JPEG writer and executable path. Adding video recording means the window needs something that writes AVI files. That should be injected the same way the JPEG writer is, so tests can supply their own instance and nothing reaches for a global. I'm appending an AviWriter reference to the end of TForm1Services. Every place that builds the struct positionally then has to pass it last. That covers the program's main, the fixture's create(), and the read-only program folder test, which builds the form itself.

In the fixture I'm adding an OpenDmlAviWriter member next to the LibJpegWriter. It is declared before the form, so it outlives the form. A test should construct the window with this writer and check that the recording entry points do the right thing: starting, pausing, stopping, and the video timer.